The default filter form (`cdedup < in > out`, and `-z` on top of it) writes a bare stream with nothing in it to check the decoded bytes against. Damage, or foreign bytes read back from a half-written output file, comes out as status 0. The filter form should write a checked frame by default, which a decoder can verify. The bare stream should stay available through `--bare` and be decodable with `-d --bare`. The positional `e` form keeps writing the bare stream. `-z` should wrap exactly what the same command writes without it, so the zstd stage tests must follow these rules.

Today the zstd stage tests assume that the filter form and the positional `e - -` form write the same bytes. RoundTripThroughAnOrdinaryZstdFrame unwraps the `-z` output with `zstd -dc` and compares it against `run_cdedup({"e", "-", "-"})`. AnyZstdFramesAreUnwrapped builds its frames from that positional output and decodes them with plain `-d`. PositionalFormAndUniqueMode expects the file written by `-z e in enc` to equal `archive`, the fixture the other tests also use. Once the filter form writes a checked frame by default, all three assumptions break, because a checked frame begins with its own eight-byte magic and carries a checksum that the bare stream lacks.

The rule I want the tests to state is simple. `-z` puts inside the zstd frame whatever the same command writes without `-z`. So the round-trip test compares against `run_cdedup({}, in)`, the checked filter output, and no longer against the positional output. The positional form stays bare, so `-z e` yields a zstd frame around the bare stream. `archive` is no longer the right comparison for that file. I compare `zstd -dc` of the file against `e - -` output instead. The decode that follows with `d` still has to restore the input; `d` presumably tells the two apart on its own, which this test relies on.

Unwrapping arbitrary zstd frames has to hold for both kinds of payload. These cases are: a split over two frames with one lacking a checksum, a skippable frame in front, and a `--long=30` window. I could have switched the test to the checked stream only. But the bare path through multi-frame input is just as real, because users who pass `--bare` pipe it through `zstd` too. So I loop over checked and bare with a SCOPED_TRACE. The encoder options are empty or `--bare`, and the decoder options are `-d` or `-d --bare` to match.

EverythingBeforeTheCutIsDecoded deliberately builds its frames from a bare stream cut at a point where a bare stream may end. In the filter form that stream now has to be decoded with `-d --bare`. Otherwise the decoder would probably treat it as a malformed checked frame. That would hide what the test is about, namely that output up to the cut is written before the single error.

Trailing data after the zstd input now produces the wording "after the end of a zstd frame", because input may hold several frames. I update the substring check and keep the rest as it is: status 7, exactly one message, and the decoded input still written. Other suites change alongside this one. The filter-form tests check the checked magic, the thread-count test pipes the plain output, and the decode-into-file tests encode with `-o`. I still need to look at how `archive` is produced in this fixture, so that its remaining uses here still mean a checked `-z` frame.

The tests should pin down several things. `zstd -t` accepts the `-z` output, and `zstd -dc` of it equals the same command's output without `-z`. The positional `-z e` form holds the bare stream. Every frame layout decodes for both checked and bare payloads. A cut after complete frames still yields the earlier output, with one message and status 7. Trailing non-zstd data is reported once with the new wording.